When a restore is refused because the chosen file is damaged or is not a database backup at all, the message the clerk sees today includes pg_restore's raw output. The clerk gets an unreadable technical dump instead of a plain statement of what went wrong. The clerk should read one short Chinese sentence saying the selected file is not an intact database backup. pg_restore's own text should stay available behind the message box's details button for whoever has to diagnose the problem.

At present, when a restore fails because pg_restore rejects the file, the user-facing text is built from pg_restore's output. The refused-restore test in this file asserts exactly that: the second captured message contains "pg_restore". Its damaged and foreign cases also expect the sentence "所选文件不是可以还原的数据库备份文件". I want the visible message to be the single sentence "所选文件不是完好的数据库备份文件". pg_restore's text should move into the message's details field. That keeps the visible text readable without throwing away the diagnostic output. The restore code and the modal message call need to pass a separate details string. The wording change also has to happen in whatever produces the refusal text for damaged and foreign archives, so the expected messages in the cases table change to match.

The test has to pin down both halves. The visible message should contain the new sentence. The recorded modal event should carry "pg_restore" in its details, not in the body. To get at the details, I search the script's recorded events from the end for the last one whose kind is Modal::Event::Message, using std::find_if over reverse iterators. That is why the file needs to include the algorithm header. I assert that such an event exists before dereferencing it.

The other refused cases stay as they are: another database's archive, whose message names the missing table "configer", and another connected copy. The existing checks after the failure are still needed. They confirm the database stays connected, the cell still reads "乙", and the count of databases matching the prefix check still holds. Those checks prove that a refused restore changed nothing.